The sort and dedupe subcommands each carry their own copy of the same read-transform-write routine: check both file extensions, load the list, apply an edit to the television and radio trees, then save under the output name. Their tests likewise each define a private helper that reloads a saved list and summarises its shape. I want one shared routine and one shared test helper, so that further list-rewriting commands stay consistent without copying this code.

Right now runSort and runDedupe each call formatOfPath on the input and output before anything is read or written and return kExitUsage if either fails. Each then builds a ChannelList and a ListDocument, calls loadDocument, loops over the television and radio trees and finishes with saveDocumentAs. The only real difference is the per-tree step. Sort calls sortChannels and, with --providers, sortProviders. Dedupe calls removeDuplicates and adds up the counts. I'll move the shared part into rewriteList in a cli/ListRewrite header. It takes both paths, a callback over ChannelTree&, and the error stream. It has to check both extensions before reading anything, keeping the promise in dedupe's comment, and it has to pass load and save statuses through unchanged. Dedupe still prints its "Removed ..." line only when the status is kExitOk. It can then build its totals by capture in the callback, which is simpler than having the callback return counts. Sort reads the --providers flag once, outside the callback.

For the tests, both fixtures define the same shapes() helper. The duplicates test also has its own addWithId. I'll add shapesOfFile(path, format) and addChannelWithId to the testing helpers and drop the local copies and the unused shapeOf using-declarations. The existing assertions still have to hold: the same shape strings, the input bytes unchanged when writing elsewhere, and in-place dedupe when the input and output paths are the same.